The `data` command parses its arguments in its own way, unlike the other CLI commands. A bad `--first` or `--count` value, a missing value, or a wrong number of sources only reprints the usage line and never says what was wrong. When a source cannot be opened, the message names the path but gives no hint about which kinds of source are accepted. A failure while writing the JSON to stdout still exits with success. I want `data` to accept, check and report its options the same way the other commands do, with clear range and source messages and a truthful exit code.

Today `runData` copies its arguments and strips `--first` and `--count` by hand through `takeOption`. That helper finds the option with `indexOf`, fails when no value follows, reads the value with `toInt`, and rejects a negative result. Any failure goes to `usage`, which finds its own entry by scanning `cliCommands()` for the name "data" through `self()`, prints it, and returns `CliExit::Usage`. The user never learns whether the number was negative, not a number at all, or whether the source was missing or given twice. The form `--first=3` is not understood either. Only exact tokens are matched, so `--first=3` is left as a second positional and the call falls through to usage.

The info, save, layouts, print and render commands are all moving to a common `CliParser`, so I want `data` on it too rather than keeping a private parser. I declare the two value options and the SOURCE positional with short descriptions, so help output is built the same way as for the others. If `parser.parse` returns an exit code, I return it as is. That covers help, which should still exit Ok, and malformed options. `self()`, `usage` and `takeOption` then go away.

For the numbers I use `intValue` with the range 0 to `std::numeric_limits<int32_t>::max()`. `--first` defaults to 0, and `--count` defaults to -1, which still means "all records". A failed check returns `CliExit::Usage` and reports a range text, `CliTexts::FirstRange` or `CliTexts::CountRange`, so the message says which option is out of range. The -1 default lies below the allowed minimum, so a user can never pass it explicitly; only omitting the option selects everything. `onePositional("data source")` covers both a missing and a surplus source with one message. The results are optionals, so the later arithmetic dereferences them. The computation of `last` keeps its `int64_t` widening, so a huge `first` plus a huge `count` cannot overflow before `std::min` with the total.

When `reader.open` fails, the command still returns `CliExit::Refused`. The message moves into `CliTexts::cannotOpenDataSource`, and I follow it with `cliExplainDataSource`, which should tell the user what a source can be: a text file, a .dlf data link or a .dat personal database. That helper probably lives in the shared data-source code that print also includes now. I need to check that it says something useful for a path that exists but has the wrong type, and not only for a missing file. The reader's own messages still reach stderr through the message sink, as the comment says.

The last point is the exit code. Now I return what `cliWriteStdout` gives back instead of a fixed `CliExit::Ok`, as the info command does now. A closed pipe or a full disk should then surface as a failure. I should confirm that `cliWriteStdout` returns `CliExit::Ok` on success, so the normal path is unchanged.

Tests should pin down the following:
- `--first -1` and a non-numeric `--count` give the usage exit and the matching range text.
- `--count 0` gives an empty `records` array that still has `fields` and `record_count`.
- A `--first` past the record total gives empty records.
- `--first 2 --count 3` prints exactly records 2 to 4.
- No source, or two sources, gives the usage exit.
- An unopenable path gives `Refused` with the explanation on stderr.
- `--help` exits Ok.
- If the parser accepts it, the `--first=3` form behaves like the spaced form.